A run that sends many jobs to one HTTPS server is held to the per-server in-flight cap even when that server carries every request as an HTTP/2 stream on one connection. Such a server should take as many concurrent requests as there are parallel lanes.

HostScheduler has no per-server notion of multiplexing today. AtCap returns true whenever maxPerHost_ is above zero and the host's inFlight count has reached it. That cap exists to limit open connections to a server that takes one request per connection. Now that HTTPS requests can go as HTTP/2 streams on a single shared connection, counting streams against it throttles a server that would happily take more. The maximum Parallel value is going up well past the per-host connection limit, so this matters. I'll add a multiplexed flag to the Host record, set through SetMultiplexed(host, on), and make AtCap skip the cap when the flag is set.

I'm keeping it per host and updating it from the last reply, not computing it from the global HTTP/2 setting. ALPN may still settle on HTTP/1.1 for a given server, and if a server downgrades, the cap should come back. Since Started and the rate limit are untouched, the per-second cap still applies to a multiplexed host. The caller that learns the negotiated protocol still has to call SetMultiplexed, which probably means a check in the run code. Tests should pin three cases: AtCap stays false past maxPerHost_ for a multiplexed host, it is true again after SetMultiplexed(host, false), and a host never marked behaves as it does now.